Scheduled backups never check that their archives can be restored. The agent should run the weekly test restore at the end of a scheduled run when a test is due, before the run counts as over. "立即备份" must not trigger it. Tests also need the window to run on a clock they control, so that the week boundary can be exercised.

Today MachineServices hands options.runEnded straight to the backup runner as its end-of-run callback. It also builds its own SystemClock unconditionally, so a test cannot move time. I plan to wrap the end callback in a lambda. When config.scheduled is set and a summary exists, the lambda composes a RestoreServices with ComposeRestore. It gives that object our clock_ so "due" and the recorded times follow the same clock as the run log. Then it calls TestRestoreAfterScheduledRun with runLog_, and only after that forwards to the caller's ended.

Running it inside the callback puts it on the run's thread while the run probably still holds the backup-running flag and run lock, so no new backup or pruning overlaps the archive reads. A separate trigger would lose that. The presenter must mark schedule starts as scheduled and "立即备份" as not, and clock_ becomes a shared_ptr<const Clock> taken from options.clock when it is given. A test should pin down three things: the lines appear after the run's closing line, a day-later run tests nothing, and a manual run tests nothing.